A battle in progress cannot be duplicated. A full copy of a battle and all its game objects is wanted, one that then behaves exactly like the original. Objects must be updated in the same order, so the copy's simulation stays deterministic and does not drift from the original's.

RegistryOrder keeps a vector of raw GameObject pointers that mirrors the walk order of the registry's unordered_map. MatchesRegistry can check that this vector still lines up with the map. When the object manager is copied, its objects are new, and the copied order has to point at those copies rather than at the original's objects. Rebuilding the order from scratch would not reproduce fullWalks. It also would not prove that the new registry walks in the same order. So I give RegistryOrder a CopyFrom that takes the other order's vector and turns each pointer into its copy through an ObjectRemap. It also carries over fullWalks.

The call is only valid between batches, and the copied registry must already hold the copies in the same order. The manager's CopyRegistry inserts them in reverse walk order and checks that the order matches. The assert on MatchesRegistry at the end pins that precondition down. SerialIndex and LeaderGrid need the same kind of remap copy. A test should copy a manager and check three things: the copy's Objects() point at the copies, they come in the registry's walk order, and the copy keeps the original's fullWalks.